The client list and the client header escape only C0 control bytes and DEL in recorded names and dates. C1 control characters, such as a two-byte U+009B, pass straight to the terminal, and so do bytes that are not UTF-8, such as a stray \xff. A recorded value can therefore still recolour or move the terminal, or make the output invalid UTF-8. Every name and date shown should come out as valid UTF-8, with no control character of any kind.

Today `shown_client`, `date_cell` and the rows of `client_list_text` all go through `shown_word`. It works byte by byte and turns only bytes below 0x20 and 0x7f into `\xNN`. Every other byte passes as it is. That covers C0 and DEL, but a C1 control encoded as C2 80 to C2 9F passes, and so does any invalid byte (the old test even pins "Sm\xc3\xa9th\xff" as unchanged). Extending the byte test to 0x80–0x9f would be wrong, because those bytes are ordinary continuation bytes inside valid characters like É. The text has to be decoded as UTF-8.

So I am replacing `shown_word` with `shown_text` in util/text.h. It steps through code points with a strict decoder. An overlong form, a surrogate, anything above U+10FFFF or a sequence cut short fails on one byte, and that byte is escaped. A control code point (C0, DEL or C1) is escaped as `\xNN` for each of its bytes. Everything else is copied as it is. Putting it in util rather than the columns code is probably meant to let other output share it. Any remaining callers of `shown_word` still need a look.

The old ShownWord test goes. A new one should pin down:
- plain and accented names passing unchanged,
- C0, DEL and a C1 control becoming per-byte escapes,
- a lone \xff, an overlong form, a surrogate and a truncated sequence each being escaped.